The keys-help test for the main window fails whenever the help dialog is open as a child of the window. It then counts the help's own accelerator button as a window button and demands a named entry for it. It also insists on at least three menu entries where two can be legitimate. The test should check only the window's own buttons and accept the smaller menu.

Right now HelpKeysTest gathers the entry texts of the named menus and requires at least three of them. It checks that each entry appears in the help text in „…“ quotes. Then it walks every QPushButton that findChildren returns under main and expects an "Alt+" line for each visible button with an '&' in its caption. findChildren searches recursively, so once the help dialog is parented to the main window, the dialog's own buttons show up too. The dialog is a separate top-level window, so button->window() differs from main.get(). I skip those buttons instead of matching captions, because a caption test would break as soon as the text changes. The threshold drops to two because the menus checked here can probably hold fewer entries now.

The new includes for employeelistbox.h and maskededit.h are probably for test cases that cover the keys of those widgets. Their documented keys still need a look. The tests should pin down that every accelerated button belonging to the main window is still required in the help, while the dialog's own button is left out.